When the link refuses the search requests, repeating the search still reports success. RoomCheck then starts a check and waits for answers to requests that never went out. The repeat should report failure whenever no request actually left, so callers don't wait for nothing.

Right now repeatSearchRequest returns false only when the search is off or ownAddress() gives nothing. Otherwise it calls sendSearchRequests and returns true unconditionally. That function is void and drops the result of both SendSearchRequest calls, so a link that refuses both still counts as sent. RoomCheck::run relies on that true to fence the link and mark itself running. It then sits through an answer window that can't be filled, and it never reports a useful outcome.

I'll make sendSearchRequests return whether the link took at least one of the two requests. A single accepted request is enough for units to answer, so I use "or", not "and". The pause between the requests stays as it is. repeatSearchRequest passes that result through. RoomCheck's NoAddress outcome should become NotSent to cover both reasons, and any caller or test matching NoAddress needs a look. The header comments need updating too. startSearch probably calls sendSearchRequests and ignores the result, which is fine for now. Tests should cover both sends refused (false, and no check starts), only one accepted (true), and no address (false).